When two live windows (Angles, Accelerometers) or a download record at the same time, turning Save off in one window, or closing it, stops recording for all of them. This happens because they share one on/off state. Each window should stop only the recording it started itself, so other windows keep saving their data.

Today the Angles window's Save handler and its endSampling both go through the shared helpers ToggleLiveRecording and EndLiveWindow. Those helpers flip the global SaveToFile flag directly. So if Angles switches Save off or goes away, any recording another window started since then is silently cut off. The fix in the helpers is to hand out a number per recording through SwitchRecordingOn, and to switch off only that number through SwitchRecordingOff. Each live window then has to hold its own number. I give Angles an m_recording member that starts at 0 and pass it in both calls. It goes by reference to ToggleLiveRecording so the number can be stored, and by value to EndLiveWindow.

Accelerometers needs the same edit, and so does the download's recording. The edge case is the no-file path: recording must not be switched on when no file was chosen or none could be written. SwitchRecordingOff on a number that is stale or 0 probably needs to be harmless, and that still needs a look. A test should open two windows, start Save in both, stop one, and check that the other keeps recording.